The benchmarks have nothing for two load patterns. The first is an administrator who saves many versions of a large document while each version is held open by a client that reads it very slowly. The server's memory then should stay near a fixed bound instead of growing with every version in flight. The second is gzip of a large static script. That work should stay off the event loop, so other clients keep fast answers. Repeated requests for a file with an mtime in the future should not compress it again each time. Each pattern needs a measured result checked against a stated aim.

Today `timed_get` is the only HTTP probe helper. It sends a bare GET from the default loopback address and appends the whole answer, body included, to a string. It decides it is done by searching that growing string for "Content-Length: ". The search can land in the body, and a 40 MB script would sit in memory just to be timed. It cannot send HEAD, which has a Content-Length but no body. It cannot add headers such as Accept-Encoding or Cookie, or pick the source address. The new gzip benchmark needs all of these, so I want one general helper, `fetch`, and I will keep `timed_get` as a thin wrapper over it so existing callers see no change.

`fetch` takes the full request text, a source address and a head_only flag. It reads until it has the head, cuts the head at the blank line, and takes Content-Length from the head only. With head_only, or with no length at all, it wants zero body bytes. After that it only counts body bytes and stores none. `bytes` still reports head plus body. The existing retry stays: one reconnect if the server closed the kept-alive link, and "" on failure, which `timed_get` turns into -1 unless the head starts with "HTTP/1.1 200".

For the versions benchmark, the save loop must not wait on readers. So a small class with its own thread owns the links. It polls each link with MSG_DONTWAIT and takes at most 4 KiB every 3 s once the answer has begun. From the first chunk it records whether the answer began with "HTTP/1.1 200", and it marks links the server closed. On the same tick it tracks the largest server RSS. Two edge cases need care. EAGAIN before the answer begins must not count as a read. The destructor must stop and join the thread before closing descriptors. Each link is opened with a 4096-byte receive buffer, so the kernel cannot absorb much of a 4 MiB answer, and what is unsent stays on the server. The aim is 256 MiB in MB plus a 32 MB margin. The figure 15 s after the links close is only reported, since the document and file caches outlive the links by design. The run counts as valid only if every save succeeded and all 90 links were answered with 200.

For gzip, the compression probably runs in child processes, so server CPU alone would miss it. I add a helper that reads cutime and cstime from /proc stat, with the fields counted from the last ')'. Those values appear only once the server has reaped its children. That is why I wait until a HEAD answer carries "Content-Encoding: gzip": by then the copy exists, and probably its gzip child has been reaped. I date the second file a day ahead with utimensat, probably a case where the server might otherwise refuse to trust or reuse a copy. Six requests of it should cost about one copy. Two gzip runs on the same bytes differ by a tenth or more on a busy machine, so I round the ratio to whole copies, with an aim of 1.

The 40 MB answers are four times the flood guard's per-address byte bound. So all requests come from 127.0.0.1, an address the administrator logs in from, which is why `fetch` takes a source. A prober thread fetches the demo's index every 50 ms and keeps its longest wait, with an aim of 100 ms. Any prober failure fails the run.

Beyond this file I still need to check that `tcp_client` accepts a receive-buffer size and `tcp_client_from` exists in the test helpers. `str_base64_encode` returns malloc'd memory that I must free.